When a student registers, the step that records the "Created student account" audit entry can crash or corrupt memory when the code is built with GCC 12. Registration should record the audit entry with the student as actor and continue reliably on that compiler.

In registerStudent, after queueing the welcome email, I co_await appendAuditTrailAndSync and pass the actor as a braced temporary, AuditActor{student->email, student->name}, straight inside the co_await expression. GCC 12 has a coroutine codegen bug that destroys such a braced temporary twice. AuditActor holds QStrings, so the double destruction probably releases their shared data one time too many. The fix is to build the actor as a named local before the co_await and pass it in with std::move, so ownership is plain and the object is destroyed once, when the frame ends. I add a comment so nobody folds it back into a temporary.

Other braced temporaries inside co_await calls elsewhere in this file, and in the project, probably have the same exposure and need a look. The behaviour should not change: the same email and name reach the audit trail. A test should register a student under a GCC 12 build, ideally with a sanitizer, and check that the audit entry records that actor and that nothing crashes.